Bitmap fills drawn through drawTriangles ignore the third (t) component of the uvt coordinates, so textures are mapped affinely. A textured quad whose corners carry different perspective weights should look like a plane seen in perspective, as in Flash, where texels bunch towards the far side. Today the texture stretches linearly across each triangle and kinks visibly along the shared diagonal. Content that relies on 3D-style projection, such as rotating cards, floors and walls, therefore looks wrong. The wanted outcome is that each pixel samples the texel given by perspective-correct interpolation of u, v and t.

As I understand the renderer, drawTriangles with a bitmap fill accepts a uvt array of stride three, but the t value is dropped during rasterisation. Each triangle is probably painted with a single affine pattern matrix, built from the three screen vertices and their u, v. That is correct when t is equal at all vertices and wrong otherwise. The correct mapping is projective: at a pixel with barycentric weights l, u equals sum(l·u·t) divided by sum(l·t), and v is found the same way. No affine matrix can produce that for a triangle with unequal t, so a single transformed pattern per triangle is not enough.

I see two ways to fix it. One is to subdivide each triangle into small pieces and map each piece affinely. That is cheap to write, but it only approximates the result and would still land on the wrong texel near borders. The other is to rasterise the triangle per pixel, interpolating u·t, v·t and t linearly in screen space and dividing at each pixel, or to do the same per span. I prefer the exact route, and only when the three t values differ, so that the common affine case keeps its current fast path. Edge cases are t equal to zero or negative (the denominator must not reach zero; I should check how missing or invalid t is treated and probably fall back to affine), the smooth and repeat flags, culling, and pixels that lie exactly on a shared edge.

Along with the fill code, I need to look at how uvt length is validated, because stride three versus stride two is probably inferred from its size relative to the vertex count. I also need to check the hit-testing and bounds code for any assumption of an affine mapping.

The test draws a 40 by 40 square as two triangles. The right-hand corners have t equal to 0.25, and the fill is an 8 by 8 bitmap in which every texel has a distinct colour, with smooth off. For each pixel centre, the test computes the barycentric weights in the triangle that contains it, then the perspective-correct u and v scaled to texels, and requires the canvas pixel to equal the texel at int(su), int(sv). To avoid ambiguity from rounding, it skips pixels within 1.5 of the diagonal and pixels whose u or v lies within 0.05 texel of a texel border. It asserts that more than 1000 pixels are checked, so the skipping cannot hollow out the test, and that none of the checked pixels are wrong. The current affine output would fail this clearly, because the two mappings differ by whole texels across most of the square.